The zoom and pan controls of the views are checked in the view test, in a loop of their own. That loop only confirms each control's effect once it has been pressed. It never confirms that a person can reach the control at all: a visible view-bar button, or an item that is actually in the views' right-click menu. Every other control of the main window goes through the shared controls table, which checks both reach and effect. The zoom and pan controls, from both the view bar and the right-click menu and in both the 2D and 3D views, should be checked the same way, so that a control dropped from its menu or bar is caught.

Today the windows controls test runs a table of rows. Each row gives a control's name, how a person reaches it (menu bar, tool bar, settings page, view strip, the view itself, a dialog), an optional step to run first, and the effect expected after the control is pressed. `Unreachable` checks the reach and `Press` clicks or triggers the control. The view test has its own `everyViewControlHasItsEffect` loop with its own `Row` struct. It uses an `in3D` flag and an effect that takes the width before the press. That loop checks only the effect, never whether the control sits where a person would find it. For the right-click menu items that is a real hole: an `mnu*` action can be found by name and triggered even if it has dropped out of `LocalPopUp`.

So I want to move those rows into the shared table as their own set, `ZoomAndPanRows`, placed between `ViewRows` and `View3DRows`. The old loop then goes from the view test, along with its `ViewWidth` helper, and that file's header comment should say what it still covers. The table has no notion of the right-click menu yet, so I need a new reach, `PopUp`. In `Unreachable` it is satisfied only when `h.ui().LocalPopUp->actions()` contains the action, and otherwise reports "not in the right-click menu". I could have reused `ToolBar` for the menu items, but that would check the wrong thing.

The menu enables its items as it opens, so for `PopUp` rows the test has to pop the menu up before looking for the control, at some point on the window. After pressing, it hides the menu again so it does not linger into the effect check or the next row. Calling `hide()` unconditionally is harmless for the other reaches.

The old effects need the drawing and the width from before the press. The table's `before` step takes only the harness, and its effect takes the harness and the found control. So `OnTheDrawing(in3D)` adds a `TLine2D` from (0,0) to (1000,10) to the local CAD, switches the view to 2D or 3D through the life cycle, and stores the view width in a file-level `widthBefore` that the effects read. A global is a little crude, but rows run one at a time and each row's `before` resets it. `Holds` wraps a predicate into a `QVERIFY` effect. That needs new includes for `TLine2D`, for the task classes (since `TCADPrgZoomArea::Class` is compared) and for the view handlers.

The expectations stay as they were. Zoom in narrows the 2D width. Zoom out or back widens it. In 3D the two record a single zoom factor of 1.5 or 0.5. Zoom window leaves the command active, the button checked and a `TCADPrgZoomArea` operation running. In 3D that button must do nothing, since there is no zoom window there. Pan sets the command, the checked button, `PanActive` and a running operation, and in 3D it also sets the 3D pan mode. Autozoom must bring the whole 0..1000 line into sight and change the width, and in 3D it must zoom the work box exactly once.

Each row's label notes the bar or the menu and, where it applies, the 3D view, so a failure names the control and the road to it. What the tests should pin down is that every `mnu*` item is really in `LocalPopUp` and enabled once the menu opens, and that every `sbt*` button sits on a tool bar and has the same effect as its menu twin, in both views.